Four French "too slow" messages read badly. They cover a list of dropped files, clipboard text, dropped text and text being pasted. Each one says the data arrives too slowly, then after a colon says the source program sends it, "mais trop lentement". That repeats the same idea twice in one sentence, and it sounds clumsy to a user who is already confused.

Each message should say once that the data is too slow. It should then add, as a concession, that the source program is still sending. The rest of each message must stay word for word, including the advice and the note that results are kept.

Right now the opening sentence of LFdepotfichierstroplent, LFpressepapierstroplent, LFdepottroplent and LFcollagetroplent follows one pattern: "… arrive trop lentement pour être lue/pris : le programme … l'envoie, mais trop lentement." The second clause is meant to tell these cases apart from the "ferme" cases, where the source program closed. It does that job, but it repeats "trop lentement", and it uses a colon where the link is really one of contrast. I want to keep that distinction and drop the repetition. So I rewrite the clause as "…, bien que le programme … continue de l'envoyer." That still says the sender is alive, which is what separates it from LFdepotfichiersferme and the other closed-program messages, and it states the slowness only once. I leave the trailing "Rien n'a été ouvert." and "Rien n'a été collé." in place.

These texts exist in two places. One is the X-macro table that defines the strings, probably the header behind the Module1 members. The other is this test table, kFileMessageTexts, which pins the exact text of each member. Both have to change together, or the comparison fails. In the macro table the strings are split across several literals with line continuations. I can re-wrap the untouched advice paragraphs there to keep the column width tidy, as long as the joined literal stays byte-identical. I need to check that no space is lost or doubled at the split points, for example after "l'archive, " and "collez-le ". The test table holds each sentence on one line, so only the first sentence of each entry changes there.

Other callers might match on the old wording. I should search for "mais trop lentement" across the project, including any other test or resource tables, to make sure nothing still expects it. The "ferme" and other neighbouring messages are untouched, and the test should keep checking that they stay exactly as they are.

For testing, the existing exact-string comparison in kFileMessageTexts already does the work once it is updated. It pins the new first sentence, the unchanged "\r\r" paragraph break, and the unchanged second paragraph for all four members. A quick grep for any leftover "l'envoie, mais" confirms the phrasing is gone everywhere.